Two benchmark library generators each embed the same TagLib code for writing a generated MP3 tone and stamping an ID3v2 tag on it (title, artist, album, track, genre, year). Each benchmark also includes TagLib headers directly. The tagging step should be shared support code that both generators call, so the two copies cannot drift apart and benchmark sources no longer depend on TagLib themselves.

Right now make_library writes tone_bytes to each path with write_all. It then opens a TagLib::MPEG::File, fetches or creates the ID3v2 tag, sets title, artist, album, track, "Rock" as genre and year, and saves as ID3v2. The other generator does the same thing almost line for line, except that it casts track and year to unsigned explicitly and this one does not. I am moving that sequence into a write_tagged_track helper in bench/support/tagged_track.h, next to generated_files. It takes the path, the bytes, title, artist, album, and unsigned track and year, and it returns false if the write fails. Genre stays fixed at "Rock" inside the helper, because both callers use that value. Both call sites then reduce to one call that returns false on failure, and the TagLib includes drop out of the benchmark sources.

One thing to watch: file.save's result was ignored before, and I need to decide whether the helper checks it. For now it probably keeps the old behaviour of reporting only write failures. The build files need the new support source added, and the TagLib link has to move to the support target. A useful test is to generate a small library and read one track back, checking that title, artist, album, track and year match what the loop computed.